The main window and the edit view's drop target each carry their own copy of the test for whether dragged data holds local files. The two copies are identical today, but they can drift apart. If they do, a file dragged onto a text view could be inserted as text in one place while the main window opens it in another. Both should share one definition so that drops behave the same everywhere.

Right now CMainFrame has an anonymous-namespace OffersLocalFiles. It returns false for null data or data without URLs, and otherwise reports whether any URL is a local file. dragEnterEvent, dragMoveEvent and dropEvent use it to decide whether to answer with a copy and open the files. The edit drop target has OffersFiles, which does the same thing. OffersText relies on it to refuse text drops that carry files, so that such drops fall through to the main window. These two sides must agree exactly. If the main frame accepted something the view treated as text, or the reverse, a file drop could be inserted as its path or be lost entirely.

I'm moving the check into a small shared header, DroppedFiles.h, exposing HoldsLocalFiles. Both files will include it, and I'll delete the two local copies along with the now-unused QUrl and algorithm includes in the drop target. I'm keeping the semantics unchanged: null-safe, and true if any URL is local, not only if all of them are. Mixed drops should therefore still go to the main window. A test should pin down null data, data without URLs, remote-only URLs, and a mix of local and remote URLs. It should also confirm that OffersText stays false whenever HoldsLocalFiles is true.